When an import runs, the commit question and the run's success are judged against how many records the earlier analysis counted for the mapped record nodes. The input file may have changed since that analysis, so a run can look complete or incomplete for the wrong reason. The check should compare against the records this run actually read for the mapped nodes. The analysed count should still size the progress display.

In runImport, createRecordProcessors adds the analysis counts of the processed nodes into expected and returns the progress total. That same expected is later compared with imported to decide whether every record went in. If the file grew, shrank or was edited after analysis, expected is stale and the commit question is wrong. The record loops already see every record they hand to a processor, so the honest count is theirs. I keep the analysis figure under a new local, analysed, used only for the progress total. Each loop (CSV, fixed width, XML) gets an optional output for the records it read, and that output fills expected. I prefer this to re-analysing the file before the run, which would cost a second pass and could still race with later edits.

Rejected records still count as read, since the run expected them. A node with no processor contributes nothing. An XML element under an unknown parent is never reached, so it does not count either. A flat read that stops early counts only the records before the stop. The loops must zero the output at entry, including when there is no document. Tests should pin down each of these cases for both flat formats and for XML. The header comments for runImport and createRecordProcessors need updating to match.